The cover step bound can be undercut today. The budget's arithmetic can wrap or run backwards: a negative bound, a negative step count or a huge step count gives odd results, and the steps left can go below zero. Worse, reading a guard builds diagram nodes that count against nothing, so a large guard expression can use a great deal of time and memory before any cover bound applies. I want one bound to cover both the reading of a guard and its cover, with no wrapping in the budget, so that big controller-style automata fail cleanly with cover_too_large instead of running away.

Right now cover_step_budget stores the bound as given and, on each Spend, subtracts and then throws once left_ is below zero. A negative bound makes the first Spend throw even when it spends nothing. A negative count adds steps back. Subtracting a count near the int64 limit can overflow, and after a throw Left() reports a negative number. I want the budget to clamp at both ends. A bound below zero becomes zero and a count of zero or less returns at once. A count larger than what is left sets left_ to zero before throwing. Checking before subtracting avoids the overflow entirely, and Left() never goes negative.

The larger gap is reading. Parse_expression builds conjunctions, disjunctions and negations, temporaries included, and none of that is charged against anything. I want those nodes charged against cover_step_bound_ too. I'll note the manager's Bdd_total_size when the reading begins and weight each new node as Reading_node_steps steps, which is 16. The guard parser calls Charge_reading after each join, and that throws cover_too_large once the weighted count passes the bound. The multiplication must saturate at the int64 maximum. If the node count somehow drops below the start, I'll treat the difference as zero. A negative bound counts as zero here as well.

A separate reading budget would have been simpler, but then a guard could spend nearly the whole bound being read and nearly the whole bound again being covered. So after a successful parse I keep the reading's steps in reading_steps_, and the next mode-1 cover, the one for the guard just read, spends them first. A failed parse resets the count to zero so nothing carries over. This still needs changes elsewhere: the mode-1 cover has to spend reading_steps_ up front, and the parser has to call Charge_reading at every join. Both need a look. I'm also rewording the comment on the scratch arrays, since the cover now indexes them by a variable's rank within the diagram instead of by order index.

Tests should cover the budget edges: a negative bound, a negative or zero Spend, a count above what is left (it throws and Left() is zero), and an exact spend that doesn't throw. Beyond that, a guard whose reading alone passes a small bound should throw cover_too_large, and a cover right after a reading should start with the reading's steps already spent. The controller-style generator should give a realistic load for these.